When a command is running and the application shows the busy hourglass, any dialog it opens also shows the hourglass. This covers message boxes, open, save and folder pickers, and text prompts. The user sees a "wait" pointer over a window that is actually waiting for them. It is unclear whether they can click anything. While a dialog is up it should show the normal arrow pointer. When the dialog closes, the busy pointer should return if the command is still running. Dialogs shown when nothing is busy should look exactly as they do now.

Every dialog goes through the QtDialogs methods: showMessage, showOpen, showPrompt, showSave and browseForFolder. None of them touches the cursor. The busy state is an application-wide override cursor set to Qt::WaitCursor, so the modal dialogs inherit it. The old Form1::setMousePointer pushed and popped that override directly. It is being removed from the form, so I need to check where the busy state now comes from. Whatever sets it probably still uses QApplication's override stack. That stack is what I rely on.

The override cursor is a stack, so I don't need to know who set the busy pointer or remember its shape. A small scoped guard can check QGuiApplication::overrideCursor() on entry. If one is set, it pushes Qt::ArrowCursor, and its destructor pops it. That restores exactly what was there before, including on early return. I only push when something is already overridden. Otherwise a dialog shown in the idle state would leave an arrow override in place, or the destructor would pop an override it never pushed. The guard records that decision in a flag so the push and the pop always match. Copying is deleted so a copy can't pop twice. Putting the guard at the top of each QtDialogs method covers every entry point without changing any caller. It is simpler than threading pointer state through the form.

Two related tidy-ups go along with this. Buttons no longer force a PointingHandCursor. The application's display name should equal the application name, so the window system does not append it to every dialog title. A test should pin that equality. Ideally it should also set a busy override, open a dialog, check that the arrow is active, and check that the wait cursor is back afterwards.